The read-position helper has a private check that tells whether a descriptor in another process is open on the watched file. It reports the file's size through a pointer argument, next to a boolean result. Callers have to declare a size variable up front and keep it in sync by hand. The descriptor search also fills in that size and then never uses it. I want this check to give back the size only when the descriptor holds the file, and nothing otherwise. That makes the size and its validity one value and takes the loose out-parameter out of the callers. Behaviour must not change.

Right now `HoldsFile(int descriptor, qint64* size)` stats `/proc/<pid>/fd/<descriptor>` through the link. It returns false unless the target is a regular file whose `st_dev` and `st_ino` match `m_device` and `m_inode`. Only on a match does it write `info.st_size` through the pointer. On non-Linux builds it just returns false. So the size is defined only when the result is true. The types do nothing to stop a caller from reading it anyway. `ShareRead` relies on the initial zero and the short-circuit order to stay correct. `FindDescriptor` keeps a throwaway `size` local only to satisfy the signature.

I'll replace it with `HeldFileSize(int descriptor) const`, returning `std::optional<qint64>`. It gives `std::nullopt` on every failure path, including the non-Linux branch, and `qint64(info.st_size)` on a match. The declaration in the header changes to match, with a short comment saying it is the file's size when the descriptor is open on it. I could return a pair or a struct instead, but an optional fits the "present only when held" meaning exactly. It also matches the rest of this class, which already uses `std::optional` for `m_descriptor`, `m_device` and the return of `FindDescriptor` and `ShareRead`.

In `FindDescriptor` the check inside the loop simply tests the optional's truthiness, and the dead local goes away. `ShareRead` needs more care. The old logic is: if there is no cached descriptor or it no longer holds the file, search again, re-check, and bail out if that fails. I'll keep that order. First compute `size` from the cached descriptor, or nullopt if there is none. If it is empty, refresh `m_descriptor` via `FindDescriptor` and recompute. Then return nullopt if it is still empty. The comment about a number naming another file later still applies, since the check runs on every call.

The edge cases stay as they are. A zero-size file still returns nullopt through `*size <= 0`, which also protects the division. The final ratio uses `*size` and is still clamped to 0.0–1.0. A descriptor that now points at a pipe or a different inode still makes the cache refresh. `m_inherited` is still skipped in the search.

Tests should cover a few things. An open regular file gives back its size. A descriptor on a different file or on a non-regular file gives nothing. After the cached descriptor is closed and its number reused for another file, `ShareRead` searches again rather than using the stale size. An empty file gives no share. On non-Linux builds the result is always empty.